The collections header only describes the integer vector and the string-vector pool. The runtime's other collections have no declarations or written contract here: arrays, the integer and string hash maps, the string map and the cached key-value lookup (`reg_cached_lookup`). Callers cannot tell from the header:

- what a NULL map or key does;
- what an absent key returns;
- who owns key strings and listings;
- when a table grows or stops accepting entries;
- what happens when memory runs out.

I want these collections declared and documented in this header, with their failure answers spelled out, so that generated code and C callers can rely on them.

Today this header ends its public surface with the string helpers, the vector and the string-vector pool. The short-name block covers only the `vec_` family. The array operations, the two hash maps, the chained string map and the cached lookup are probably defined elsewhere in the runtime. Either way, nothing here gives their prototypes or their contracts. Callers have to declare them by hand or guess. A guess matters here because the answers differ between structures. The integer map reports an absent key as INT64_MIN. The string hash map reports 0. The string map's get reports -1 while its remove reports 0.

The need is a single place that states each collection's behaviour exactly. I extend the header's opening comment into a memory note. It says that records, tables, nodes and listings live on the system heap, while arrays and listed key strings come from the runtime allocator. It names where exhaustion has a defined answer: NULL from the two constructors, the -1 handle, and a string hash map continuing in its old table. Everywhere else the process ends with "[zel] FATAL: out of memory" and status 1.

I keep all of this in the existing collections header rather than giving each structure its own header. Callers already include this one. I also expose the struct layouts (slots, count, capacity, buckets) rather than leaving them opaque. Generated code probably reads these fields directly, but I still need to confirm that. The slot `hint` field is marked library-private. The `hashmap_` and `str_hashmap_` names already lack a prefix, so only the string map gains short aliases, declared unless ZEL_NO_SHORT_NAMES is defined.

The edge cases I document include:

- **Integer map:** its table is fixed at 131072 slots and never grows. A full table stores nothing and returns 0. A stored INT64_MIN is distinguishable only through `hashmap_contains`.
- **String hash map:** it starts at 4096 slots and doubles on the insert that finds more than 70 % occupied, so with 2868 entries the next insert doubles. It holds keys by pointer, so a key must outlive its entry. Its listing order follows the table and changes on growth.
- **String map:** it copies keys with their length, so zero bytes are allowed. It doubles from 64 buckets past 0.75 entries per bucket, which happens at 49 entries. It refuses NULL maps, NULL keys and keys with NULL data.
- **Cached lookup:** each of its three slots is keyed by the text's content, not its length. A hit returns a cache-owned string that must not be freed. A miss or a bad slot returns a fresh empty string that the caller owns.

Other code has to match. Each definition needs to agree with these prototypes, including the const qualifiers on map and key parameters. `g_reg_caches` and `g_reg_cache_lens` must be defined exactly once. The `zel_str_hashmap_` wrappers must really behave like the unprefixed ones, and the free wrapper must return 0. I still need to check whether any caller currently declares these prototypes itself and would now conflict.

Tests should pin down:

- absent-key answers for each map (INT64_MIN, 0, and -1 versus 0 for strmap get and remove);
- NULL-map neutrality;
- the growth thresholds at 2868 and 49 entries;
- the integer map refusing the 131073rd distinct key;
- string-map keys surviving release of the caller's string;
- `hashmap_keys` and `hashmap_values` staying in matching order;
- the cached lookup: a same-length text with different bytes is parsed afresh, a later entry for a key wins, and a returned hit stays valid after its slot is rebuilt.